Replaying a damaged recording, or one cut off inside a block, only prints a warning when the replay starts. It then replays the part before the damage and can exit with status 0, as if it matched fully. Scripts and tests that check the exit status therefore treat a broken recording as a pass. Such a replay should end with a distinct status, 5, and the end-of-replay report should say why only part was replayed. A recording that simply stopped (for instance after a crash) but is whole should still count normally. Building the recording's header should also be available outside session start-up, for a program that records on its own.

Today `StartGameSession` reads the recording, and when `Recorded.Error` is non-empty it prints to stderr that the file is damaged and how many seconds before the damage will be replayed. Nothing of that survives into `EndGameSession`. That function decides the exit status only from the replay report: 3 when sends differ, a divergence occurred, or not every send was checked. Otherwise it returns 0 or 4 depending on `CheckpointDifference`. A truncated file whose surviving prefix plays cleanly therefore returns 0. That is wrong for anyone using the status as a verdict, because the lost part was never checked.

I'll keep the reason in a file-local string, `ReplayIncomplete`, next to `ReplayPreferences`. I set it in the damaged branch to "the recording is damaged: " plus the error. I clear it when a replay starts, right after the read succeeds, so that state from an earlier session in the same process can't leak in. `EndGameSession` prints it with the other report lines on stdout, copies it into a local flag, and clears it again. Then a later session, such as one started by a program that runs several in a row, begins clean.

The order of the status checks matters. A real mismatch (3) is the stronger finding and should still win, so `!Played` is checked first. After that, an incomplete recording returns 5 before the checkpoint comparison. A checkpoint difference in the surviving part of a truncated file is less telling than the fact that part of the file is gone. The `!EndedInOrder` case stays as a warning only. Everything written before an abrupt end is whole, so it is a valid recording, and I'll say so in a comment there. I considered bundling the damage state into the report the platform side returns. But the damage is known only at read time in this file, and the report's fields belong to the replay checker, so a local string is the smaller change.

Separately, the header assembly inside the `Options.Record` branch moves into a public `RecordingHeader(CommandLine)`. That header holds the data-file hashes, the command line, `VORNA_SCALE`, and the preferences file with its presence flag. The platform layer is gaining a network script and a session seed for a random player that plays the server in-process and records. Such a player needs to start a recording with the same header a normal session writes, or the replay side won't accept it the same way. `StartRecording` then receives `RecordingHeader(CommandLine)` directly, and its behaviour is unchanged. The declaration goes in the session header, which therefore needs to include the recording header for the `Header` type.

The comment on `EndGameSession` in the header has to list the new status: 5 when the program played as recorded but the recording is damaged or cut off inside a block. Any wrapper scripts or test harnesses that map exit codes probably need a look so that 5 is not read as success or as an unknown crash.

Tests should replay a recording truncated mid-block whose prefix matches and expect exit 5 with the "only the part before it was replayed" line on stdout. The same truncated file with a send mismatch in the prefix should still give 3. A file that ends without the closing record but with whole blocks should still give 0. Two replays in one process, a damaged one then a whole one, should check that the second is not reported as incomplete. For recording, a session should produce the same header fields through `RecordingHeader` as before.